Cabinet files can hold sizes that make no sense, such as negative values, "1e308", "inf" or "nan", and these sizes are fed straight into the cut list, cost and drawing. Loading such a file should be refused with a message that names each bad size. Saving a cabinet that could not be loaded again should also be refused.

Today a parsed record passes only CheckRecordCounts. Its parameter texts and part stock texts are used as they are, so a huge, negative or non-finite value flows into area, cost and drawing-unit calculations and can overflow them. The limit I want is a single inch bound, 10000, which is far beyond any real cabinet yet small enough that the products stay finite. I'll declare it in the header so the wood list can enforce the same bound on thicknesses. Text that is no number at all has to keep loading: the load reads it as 0 and reports it. So the check must tell "inf", "nan" and "1e999" apart from words, even though ParseDecimal rejects all of them. That means a second parse with from_chars, after each comma has been turned into a decimal point. An underflow like "1e-400" is harmless, but an overflow is not.

I'll put the size check next to the counts check behind one ValidateCabinetRecord and point ParseCabinetRecord at it. WriteCabinetFile should run the size check too, because typed millimetres can exceed the bound. Tests should pin down that the message names "Cabinet Height" or "Drawer Side stock thickness" along with the quoted text. They should also pin down that "0", "-0", "10000", "0,75", padded numbers, "abc" and "" still load.